In the planner window there are two problems. First, when the trip grid has been scrolled down and a new list then appears, the grid stays scrolled. The user ends up looking at rows in the middle instead of the first stop. This happens after picking a trip from the search list, starting a new one, unlocking the timetable, or importing a route file. Any newly loaded list should open at its first row.

Second, Qt's built-in dialog texts appear in English, and message-box titles can be cut off. Qt's texts should be in Italian, and a message box should be wide enough to show its full title in the frame's bold font next to the frame buttons.

The grid widget, `mfgTab` shown as a QTableView in FinestraViandora, keeps its vertical scroll position when the model behind it is replaced. A trip or list loaded after the user scrolled down therefore lands wherever the old scrollbar value points. That is a middle chunk of a different list, with the first stage out of sight. The cause is probably that the refresh in `Aggiorna` updates the contents without ever resetting the view's position. Qt keeps the scrollbar value as long as the model's row count allows it.

I don't want to reset the scroll on every refresh. `Aggiorna` runs after every command, and jumping to the top while the user edits stages or scrolls through the timetable would be worse than the current bug. The reset has to fire only when the list is a different one. That covers a trip chosen from `cmbRicerca`, a new trip (`cmdNuovo` or a new destination), unlocking the calculated timetable with `cmdCalcola`, and a route read from a file through `cmdMapPoint`. I probably need to compare something that identifies the loaded content, such as the current trip or the grid's mode, rather than the row count alone. Two trips of equal length would otherwise look the same.

The test should make each of the four routes reachable with a grid long enough to scroll. I plan to create two trips of forty stages, check that the scrollbar maximum is above 10, and move the scrollbar to the bottom. Then I run the action, call `Aggiorna`, and require that the scrollbar returns to 0 and that `rowAt(0)` is row 0. I use QTRY_COMPARE because the view may adjust asynchronously. For the route case I will write a Windows-1252 text file with about thirty rows, feed it through the platform's file list, and first check that at least twenty stages arrived. If the import fails, the test should fail at that point, not at the scroll check.

The second problem concerns dialogs. Qt's own strings, such as QFileDialog's "Look in:" and the platform theme's "Cancel", show in English because the Qt base translations are never installed. I will add a loader that installs Qt's Italian translations on the application and reports success. I will also check a couple of known translations: "Cerca in:" and "Annulla".

QMessageBox sizes itself to its text and ignores the window title. Long Italian titles like "Memorizzazione dati mèta di default" get truncated by the window manager. Using native dialogs or shortening titles are both ruled out, since the message texts come from the program's logic and should stay as written. The message-box wrapper, `RiquadroMessaggio`, should instead widen the box to at least the bold title width plus a margin for the frame buttons. The test can measure this with a single-shot timer that catches the active modal QMessageBox, reads its width, and clicks No. The width must be at least the bold font's horizontal advance of the title plus four line heights. I use a bound instead of an exact value because frame metrics differ between platforms.

Some edge cases need attention. The timer fires once the modal loop has started, so it finds the active box, reads its width and clicks No, and if the assertion fails it prints the width. Clicking No also confirms that the wrapper still returns `Msg::No` correctly. For the scroll fix, the "sblocca" row starts from an already calculated timetable, so it covers the switch from the timetable back to the itinerary. Other changes may touch `Aggiorna`'s callers, and those still need a look so the reset doesn't fire during ordinary edits.